Two test suites, the X server tests and the Wayland tests, each carry their own code for measuring how much CPU a child process uses. Both copies read /proc/<pid>/stat, but they give the result in different units. They can drift apart, and a fix made in one copy would not reach the other. The measurement should live in one place in the shared test helpers, and both suites should use it. The X test for an unseen window should keep reporting and checking percent of a core as it does today.

Today the X server test file defines cpu_ticks, which sums utime and stime in clock ticks after the last ')' of /proc/<pid>/stat. It also defines cpu_percent, which sleeps for the given seconds and divides the tick difference by _SC_CLK_TCK times the requested seconds. The Wayland test file parses the same fields separately in its own cpu_seconds. Its core_share goes further and divides by the wall time that actually passed, measured with now_seconds(), rather than by the requested sleep. The two copies do the same thing with slightly different arithmetic.

I want to keep the Wayland form and move it into the shared helper source, with a declaration in its header next to spawn and wait_child. It is the better of the two because usleep can run long, and dividing by the real elapsed time avoids overstating the share. cpu_seconds becomes a private helper in an anonymous namespace. Only core_share needs to be public. Its comment should say that 1.0 means one full core and that it counts user and system time of all threads. The Wayland test then drops its local copies. Its calls probably compile unchanged, because the name and signature stay the same.

In the unseen-window X test, I replace cpu_percent with 100 times core_share, so `seen` and `unseen` stay in percent. The EXPECT_LT(unseen, 2.0) bound and the fprintf text then keep their meaning. One edge case stays as it was: cpu_seconds returns -1 when it cannot parse the stat file, and core_share does not check for that, just as the old code did not. The existing X and Wayland CPU tests cover this work. Both should pass exactly as before.